The "show all answers" and "hide all answers" page buttons are driven by two handlers that repeat the same steps: swap which toggle button is visible, disarm interception, click every matching answer button, then re-arm. The copies can drift apart. I want one place that owns the whole show/hide sequence, with both buttons behaving exactly as they do now.

Today `newImage10Click` and `newImage16Click` each toggle the visibility of `NewImage10` and `NewImage16`. Each sets `m_state.interceptArmed` to 0, then calls `pressAnswerButtons` with the label the buttons currently show ("显示答案" or "隐藏答案"), then sets it back to 1. `pressAnswerButtons` only runs a script. The script gathers the elements named `torvanexsda`, sorts them by the number after the first two characters of their id, and clicks those whose value matches. So the helper takes a free-form string, and the real sequence lives twice in the callers. I'd rather make the helper take a `bool show` and have it do everything: hide `NewImage10` and show `NewImage16` when showing, the reverse when hiding. It disarms around the script and picks the label from the flag. That is better than keeping a string parameter, because only these two labels are valid, and the callers shouldn't need to know them.

The two handlers become one-line calls. The declaration in the header changes to match. The visibility calls in the hide case now run in the opposite order, but the end state is the same. Whether re-arming right after `runScript` is correct, if the script runs asynchronously, is a separate question that still needs a look. A test should check two things for each direction: which toggle ends up visible, and that only buttons with the expected value are clicked, in numeric id order. It should also check that `interceptArmed` ends at 1.